Reading the narrow bytes of a text costs a full out-of-line call every time, even though the work is only a unit-width check and some pointer arithmetic. Comparison and search paths call it often. The call overhead should go away without changing behaviour.

Right now `narrow_text` lives in the implementation file next to `order_bytes` and `order`. It looks up the buffer through `buffer_of(text)` and returns false when the unit width is not 1. Otherwise it clamps the head offset `text.w1` to the tail length with `std::min` and hands back the data pointer and the remaining length. Every caller pays for a non-inlinable call to do this. I want to move the body into the header as an inline definition so callers can fold it in. The header probably can't see that `buffer_of(Cell)` helper, so the body goes through `memory::buffer_of(text.w2)` instead. It takes a const Buffer pointer and uses an explicit ternary in place of `std::min`, which avoids pulling in `<algorithm>`.

The behaviour has to stay exactly the same. A head at or past the tail gives length 0, and data points at the tail. Wide units return false and leave `data` and `length` untouched. I still need to check that `memory::buffer_of` on `w2` is what the Cell overload did, and that `unit()` and `head`/`tail` can be reached through a const Buffer. A test should pin down the past-tail clamp, the exact-tail case, and a wide text returning false.